The code that draws a single-line box-drawing border around a cell rectangle is duplicated: once for window frames and once for SS_BLACKFRAME static controls. Drawing a box should be one shared Painter operation, so frames look the same everywhere and later fixes touch one place.

Right now the static control's paint path, for SS_BLACKFRAME, checks that the rect is at least 3 tall and 2 wide, then draws horizontal ─ runs along the top and bottom rows, │ runs down the side columns, and the four corner glyphs. DrawFrame does the same loops for the dialog outline, guarded by its own Width/Height < 2 early return. The two copies are identical apart from the variable name, so I am moving them into a Painter::Box(rect, fg, bg) next to Fill. Box is a Painter member, so it can call Put directly.

Box itself does no size check. I document it as needing at least 2 x 2 cells, and each caller keeps its own guard. The static control keeps its stricter height ≥ 3 rule, so the thin progress-bar frame still draws nothing and leaves its inside to whoever paints there. DrawFrame keeps its early return. A test should check that a dialog frame and a black-frame static render the same glyphs and colours as before, including at a 2 x 2 rect (only corners). It should also check that a 2-row black frame stays blank.